The GPU helpers can only create render pipelines that take no vertex buffers, and there is no shared way to create a texture sampler. The coming text layer needs both. It draws glyph quads from per-instance vertex data and samples a filtered glyph texture. Pipelines and samplers should be built through the same helpers as everything else.

Today `create_render_pipeline` hard-codes `descriptor.vertex.bufferCount = 0`. The header promises that every pipeline draws "from the entry points vs_main and fs_main of one module and no vertex buffers". That holds for the existing layers, which read everything from textures. The text layer, however, wants to feed per-instance data through a vertex buffer, and it has to sample a glyph texture. Nothing here creates a `Sampler`. I could let the text layer fill in its own `WGPUVertexState`, but that would fork the pipeline setup. I add a `std::span<const WGPUVertexBufferLayout> vertex_buffers` field to `RenderPipelineDesc` instead. It defaults to empty, so existing callers stay unchanged with a count of zero. Slot i maps to entry i, and the implementation passes `size()` and `data()` straight through. I correct the header comment to match.

For sampling, a `create_sampler(gpu, label, filter)` helper fixes the choices that don't vary: clamp-to-edge on U, V and W, nearest mipmaps, LOD clamped from 0 to 32, no compare, and anisotropy 1. Only the mag/min filter is left to the caller. The bind-group helper probably needs a filtering-sampler entry to go with it. A test should build a pipeline with one instance-step buffer and check that it validates, and it should confirm that pipelines built with the empty default still behave as before.